Two situations are unguarded by tests. First, a side file named like the library's journal (the path plus "-journal") that another caller is still creating, and whose lock that caller still holds, must not be taken over. An edit that meets it should fail with INI_EOPEN and leave both files untouched. Second, a thread cancelled in the middle of an edit must not leave the file half edited or still locked. The edit should finish, the lock should be released, and only then should the thread end. Both cases risk lost data or a stuck lock.

The side-name test walks a table of rows. Each row sets up the journal name, runs a call, and checks its status, the bytes at the path, the bytes at the side name, and the mode. It covers stale files, a user's file with that name, and one made in the meantime. It has no row where the side file exists but its maker holds its lock because the maker has not finished. The comment I want to pin down says a maker keeps that lock until the file stands at its name. So an edit that sees such a file should give up with INI_EOPEN and leave it as it is: the path absent and the side file empty.

To stage the race without timing, I arm the hook on the first lock operation whose name contains "-journal". Its action takes LOCK_EX on the side file through a Holder, so the lock is held exactly when the library reaches for it. Beforehand the side file is put empty and given mode 0600. The Holder lives in a std::optional declared outside the row lambdas, so the action can emplace it. After each row I reset it, following hook::disarm, so the lock never spills into the next row.

For cancellation I start a thread that arms the hook on its first write to "t.ini". The action calls pthread_cancel on itself and then pthread_testcancel. If the call let cancellation act right there, the thread would die holding the lock with the edit half written. So the test joins the thread and checks that the file holds sample with "k=1\n" inserted at offset 26. It then opens the file and checks that LOCK_EX | LOCK_NB succeeds through take_lock, which proves the lock is gone. Whether the library defers cancellation around its critical section still needs a look. This test is meant to pin that down.

Other helpers change alongside. take_lock learns single-byte ranges through on_byte, and Holder opens read-write only when the low bits are write_lock. These back a concurrency test in which one byte held shared must not starve gets. The users test also now expects the paused time to be exactly 5000000, not at least that.